The whole-file and file-start reading (ReadWholeFile and ReadFileStart) currently lives entirely in the POSIX platform code: the size cap, the buffering and the failure rules are all written against raw descriptors. As the host moves toward other platforms, a second copy of that logic would drift from the first. I want the reading policy written once and shared. Only opening a regular file without blocking and reading from it should stay per platform. Callers must see exactly the same results: the same size limits, the same refusal of FIFOs, devices and directories, and content left untouched on failure.

Today the POSIX file has two anonymous-namespace reading helpers. OpenRegularForReading opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device cannot stall the open. It then runs fstat on the descriptor itself and hands back the fd only if S_ISREG holds. ReadUpTo loops over read, retries on EINTR, and returns the byte count. It returns -1 only when an error comes before any byte was read. ReadWholeFile and ReadFileStart sit on top of these helpers, and each wraps the result in a Descriptor.

The problem is the split, not the behaviour. The policy belongs to no platform. ReadWholeFile reads 8192-byte blocks, fails once the total would pass maxBytes, and assigns content only on success. ReadFileStart reads up to maxBytes, fails on a negative count, and trims the string. Yet both are tangled with int descriptors. A Windows port would have to copy them, and that is the drift I want to avoid. The other work in progress points the same way: the dlopen calls are moving behind a library wrapper, and the cairo PNG writing is moving behind a small png helper.

So I'm turning the two helpers into a small RAII reader, detail::RegularFileReader, declared in its own header. Only its constructor, destructor and ReadUpTo are defined per platform. The POSIX constructor keeps the same open flags and the same fstat check, and it stores the released fd in handle_ only on success. The destructor closes handle_ if it isn't -1. ReadUpTo keeps the same loop. ReadWholeFile and ReadFileStart leave this file and are probably rewritten once, in shared code, against the reader. I chose a class over a pair of free functions that trade an int. An int doesn't fit a Windows handle, and RAII drops the Descriptor wrapping that each caller now repeats. The casts from handle_ to int suggest the member is a wider type than int. I need to check the header for its exact type, for a -1 default, and for deleted copy operations so the handle can't be closed twice.

Edge cases to keep. An empty path must still fail without calling open. A failed open or a non-regular file must leave handle_ at its invalid value, and the shared code has to check that before reading. Calling ReadUpTo on -1 would probably just fail with EBADF, but relying on that is sloppy. The partial-read rule stays: an error after some bytes returns those bytes. In ReadWholeFile that means a later error simply ends the loop and the function reports success with what it has, as it does now. I should keep that as is and not quietly change it. The cap check must stay strictly greater than maxBytes, so a file of exactly maxBytes is still accepted.

Other work to do. The shared file has to define ReadWholeFile and ReadFileStart with unchanged signatures. The build needs that source, and a Windows implementation of the reader will follow. The fcntl and unistd includes stay here because the reader's constructor, destructor and ReadUpTo, and WriteAll, still use them. Descriptor stays because the constructor and the write paths use it.

Tests should pin down the following. An empty path is refused. A directory is refused. A FIFO with no writer is refused without hanging. A file of exactly maxBytes reads in full, while one byte more fails and leaves the caller's content string as it was. ReadFileStart returns a short file whole, cuts a longer one at maxBytes, and succeeds with empty content on an empty file.